Several GUI test files build the same fixture by hand: a fake USB bridge reporting one device, handed to a new TFCOMM window that is then shown. They also each carry their own copies of small helpers that read the displayed digits and the logged values. This duplication should go, so the setup lives in one place. That way a change to how the test window is built only has to be made once.

Today this file's Rig constructor creates a FakeUsbBridge, sets its device count to 1, keeps a raw pointer in `bridge`, moves the fake into a new TFCOMM built with `dialogs`, and shows the window. The same lines appear in other test fixtures, one of which also calls activateWindow. I'm moving the construction into a shared support header so that each Rig just initialises `window` from kq::test::windowOverOneMeter(dialogs, bridge). The helper fills in `bridge` through the reference it is passed, and I'll check that it shows the window as before.

Member order matters here. `dialogs` and `bridge` are declared before `window`, so both exist when the initializer runs. I can't put the fixtures in a base class because the members differ: one names the window `w`. The destructor, which turns off the journal before teardown, stays as it is. The digitsOf and loggedValues copies in other files move into the same header. The existing tests, rerun unchanged, are what pin this down.